The strings header still names the Annalix base-point-year feature with the old "BaseYear", "InputBaseYear" and "TransBaseYear" vocabulary. The dialogs, menu IDs, command handlers and transfer class are moving to a consistent "BasePointYear" naming with Import/Export wording. The string constants for titles, buttons, menu items, the undo step and the "not base point year data" error should follow the same naming, so each constant can be matched to the code that uses it. The Japanese text the user sees must not change at all, and the build must still compile.

The strings header defines the user-facing Japanese text as inline constexpr const char* constants. The ones for the .lby base-point-year feature use mixed names. kLbyNotBaseYear is the error for a file that is not base-point-year data. kInputBaseYearTitle, kInputBaseYearChoose and kInputBaseYearOk belong to the import dialog, and kTransBaseYearTitle to the export dialog. kUndoImportBaseYear names the undo step, and kMenuImportBaseYear and kMenuExportBaseYear are the two File menu entries. "Input" and "Trans" are unclear abbreviations, and "BaseYear" drops the "point" that the Japanese 基点年 carries.

The rest of the feature is being renamed at the same time. The dialogs become CDialogBasePointYearImport and CDialogBasePointYearExport. The transfer class becomes CBasePointYearTransfer, and the handlers become OnImportBasePointYears and OnExportBasePointYears, with menu IDs to match. Those call sites already refer to Str::kBasePointYearImportTitle, kBasePointYearImportChoose, kBasePointYearImportOk, kBasePointYearExportTitle, kUndoImportBasePointYears, kMenuImportBasePointYears and kMenuExportBasePointYears. The header has to supply exactly those names or the build fails. The error string becomes kLbyNotBasePointYear.

I am renaming the constants outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two names for each string, and the point of this work is one vocabulary. I also use the noun-then-verb order, BasePointYearImport, for the dialog strings, so they sort beside their dialog class. The menu and undo strings keep the verb-first order of their neighbours, such as kMenuImportCsv and kUndoImportCsv, and take the plural "Years" to match the command IDs. Where the word order differs, it follows whatever is nearby.

The string values stay byte-for-byte the same, so nothing changes for users. The same Japanese text is sometimes reused: kUndoImportBasePointYears and kMenuImportBasePointYears differ only by the trailing "...". That is fine, since they are separate constants. kLbyFilter, kConvertButton, kExportFileSetTitle and the kProgress strings keep their names. kLbyNotBasePointYear is not used in the call sites I am editing here, probably because the transfer code uses it. I still need to search the project for every remaining reference to the old names. That includes the transfer implementation and any tests that compare message text, and all of them must be updated to the new names.

No behaviour changes, so the compiler is the main check: any old name still in use will fail to build. A test worth keeping would compare the rendered import dialog title, the menu labels and the undo step name with the expected Japanese strings. That would confirm the rename did not swap any constant or change any text.